The master station can poll only its request fields. The new Watch page needs to read a map of registers that does not fit in one request, and today there is no way to fit those reads into the poll loop. Reading the map should happen in the same poll cycles as the request fields: first the request read if "Poll" is ticked, then the map's blocks one after another, with the interval still counted from cycle start to cycle start. Queued writes go out between cycles. Time-outs of these reads should be counted and logged without a box, the same way polled reads are. The page must also learn when a cycle has read the whole map.

At present the scheduler knows a single kind of polled exchange. setPoll turns on polled reads, next(now) hands back SendRead once the interval since the last start has passed, and queued writes go ahead of the next read. exchangeStarted accepts Read or Write, and exchangeEnded returns nothing. There is no cycle spanning several exchanges. A map that needs several requests would need the window to split it up itself, and then the interval, the write ordering and the polled-error handling would each have to be rebuilt in a second place.

My plan is to make a cycle the unit the interval governs. A cycle holds the request read, if polling is on, followed by blocks 0 to n-1 of the watched map. I'll add setWatch(blocks) and watchBlocks(), a Block exchange kind, and a SendBlock step that carries the index in a new block field of Step. The state lives in inCycle_, nextBlock_ and cycleWhole_, and a private cycleStep() says what the cycle under way does next. Writes wait until the cycle is over rather than cutting in ahead of the next read. This keeps one block's answer adjacent to the next and keeps one snapshot of the map together. exchangeEnded returns true only when the exchange just ended closes a cycle that read every block. The page needs that to know a full reading is ready for plotting. I prefer this to a separate "map done" query, because the end of the cycle is a single moment.

The edge cases are what make the rules. If setWatch changes the count during a cycle, the cycle reads only the blocks that remain under the new count, and that cycle is not whole. clear() likewise breaks wholeness. A Block exchange started outside a cycle must open a cycle, and a Block inside a cycle is simply the next step. inFlightPolled has to cover watching as well as polling, so block time-outs are logged without a box. exchangeStarted still refuses and leaves everything unchanged while busy.

Other code has to follow. The session gains a sentBlock path, the window routes block answers away from the grid, and pollOn counts watching. Tests should pin down several things: the order, request first then blocks in order; the interval measured from start to start across a whole cycle; writes held until the cycle ends; exchangeEnded true only at the end of a complete cycle; a shrinking watch count cutting the cycle short and making it not whole; and block exchanges reported as polled.